Several monitor-thread tests rely on timing luck. One sleeps a fixed 300 ms and hopes the worker is by then waiting for the main thread before it is destroyed. The abort tests call Abort as soon as a check has started, without knowing whether the worker has actually blocked in the command, request or ping they claim to cover. Their timeouts are arbitrary and uneven. Under load they can flake or pass without testing anything, and a deadlock would hang the run instead of failing it. The tests should wait for the states they mean to test and fail clearly when something hangs.

Today ConsoleTimeOutAndAbort, AbortReachesTheBlockedRequestAndNotTheNextCheck and AbortReachesTheInternetCheckPing all follow the same pattern. They run the loop until some sign that the check has begun: `started`, `server.Notifications() == 1`, or `waiting == 1`. Then they call `worker->Abort()` straight away. None of those signs proves the worker thread is already parked in the blocking read, wait or ping. So an abort may land just before the block, which exercises a different path than the test name promises. DestroyedWhileWaitingForTheMainThread is weaker still. It sleeps 300 ms, resets the worker, and runs the loop for 50 ms with a predicate that is never true. Nothing proves the worker ever queued its call, and nothing turns a deadlock in `reset()` into a failure.

For the abort tests I want the abort to fire only once the worker thread is really blocked. I'll wrap that in a small helper, `test::TAbortWhenBlocked`, shared through a new `testBlocking.h`. It takes the abort action and the worker's thread, watches until that thread is blocked, then aborts. `Join()` reports whether the blocked state was ever reached, so each test can say what never happened: the command's output, the server's answer, or the ping. The helper needs `WorkerThread(*worker)` from the fixture to identify the thread. I still need to confirm that accessor exists or add it. While the helper runs, the loop does not. So the aborted check cannot be handed back early, and the result checks afterwards still observe the abort.

Longer sleeps or a bigger timeout before Abort would only move the race and slow the suite. Adding hooks inside the worker's blocking calls would change production code for a test. Observing the thread from outside keeps the code under test untouched.

For the destroy test, the state that matters is a queued main-thread call, and the loop can report it through `PendingCalls()`. One edge case: the first thing the worker asks of the main thread may be `OnGetOptions`, not `OnCheckDone`. So I clear `OnGetOptions` and then wait for exactly one pending call. The reset goes inside a `TReturnsWithin` guard, so a deadlock fails with a named message instead of hanging. Afterwards I run the loop until the queue is empty, which is when the cancelled call has run, and check that no result arrived. That pins down both halves: destroying the worker does not deadlock, and the late call touches nothing.

The scattered 10000, 5000 and 2000 ms limits become one shared `test::kWaitMs` from `testWait.h`, along with `WaitUntil` and the guard. Every wait returns as soon as its condition holds, so a generous bound costs nothing on success and removes the tight 2000 ms waits for `wsIdle` that could trip on a slow machine.

The same helpers serve other suites with the same problems. These include the headless-loop shutdown test, the web-pages stop test, the static-reports stop and pass-counting tests, and the project-reports thread counting, which moves into shared test code. The tests should then pin down that each abort reaches a thread that was genuinely blocked, and that destruction while a call is queued returns promptly and leaves results empty. Any hang should show up as a failure rather than a stalled run.